A text field whose stored UTF-8 starts with U+FEFF loses that character in the exported workbook, even though the grid shows it. Exported cells should read back exactly as the grid shows them, including a leading U+FEFF. This includes long texts that are cut at the cell limit and counted.

Today isPlainUtf8 refuses any text containing U+FEFF, U+FFFE or U+FFFF, so such texts take the converting path. For texts longer than kCellCharacters bytes, addPlainField decodes with QString::fromUtf8, which probably drops a leading byte-order mark. The grid, however, shows what the database stores, and the decoding in platform/Database.h probably keeps the mark. So I will decode with storedText from that header instead of fromUtf8, so the exported text is the text the grid holds. Once the decoding keeps U+FEFF, written as-is it reads back the same. That means it no longer needs to disqualify a text from the plain path. I will drop it from the isPlainUtf8 check and its header comment, and keep U+FFFE and U+FFFF excluded.

Tests should change in three places. Reading back CAST(x'EFBBBF41' AS TEXT) should give "\uFEFFA". A case of U+FEFF followed by kCellCharacters 'm' characters should be cut to U+FEFF plus kCellCharacters−1 of them, which raises the cut count from 5 to 6. The plain-UTF-8 property test should decode with storedText and no longer reject 0xFEFF.